The test suite currently suggests, through a comment, that the `--fourier` evaluation writes the same plane files as the default evaluation because the run is shallow enough. That is misleading: the term-by-term order and the series order round differently, and where a sum cancels deeply the printed digits do differ. The comment should state the real reason the small run matches. A test should also show that the two evaluations can disagree in their files, so nobody mistakes `--fourier` for a byte-identical alternative.

The existing test TheFourierOptionWritesTheSameFilesOnAnyThreadCount runs `--fourier` under several thread counts and compares the resulting files. Its comment says that at "jmax 8, temp nslice 20" the run is shallow enough for the term-by-term order to round as the series does, so the files match the default evaluation. That reads as if `--fourier` reproduces the default output in general, which is false. At those particular planes no sum cancels deeply enough for the rounding differences to reach the printed digits. I am rewording the comment to say exactly that, and to point to a following test as the counterexample.

The counterexample runs kelvane twice into separate temp_folder directories. Both runs use "10 16 -1 45 45" plus the water arguments and "9", and one of them also passes `--fourier`. The test reads rho.den045 with the _rho, _eng and _esq suffixes from each folder and splits them with lines_of. It asserts that each pair of files has the same number of lines, then counts the lines that differ. I pin the total at exactly 664 rather than just checking that it is nonzero. An exact count fails on any change in how either evaluation rounds, while a nonzero check would let a regression that silently makes the two paths wildly different slip through. The comment also records that the densities near 1e-17 differ in every case, which explains where the differences cluster.

The run is kept small, with plane 45 only, so the test stays cheap. Both runs must exit with status 0 before any comparison is made. If the number of lines differs, the test stops there instead of indexing past the end of the shorter file.